Two asset generators, the window-button and combo-box mask tool and the app-icon tool, each carry their own copy of the same PNG-saving steps. Any fix to how PNGs are saved has to be made twice. I want one shared way to write PNG files, with both tools behaving exactly as they do now.

Right now writeMask builds its target file in the output folder as the mask name plus ".png". It deletes any existing file there, opens a juce::FileOutputStream, and returns true only if the stream opened and juce::PNGImageFormat::writeImageToStream succeeded. writeIcon in the icon tool repeats the same five lines for its apps/<name>.png target, after making sure the directory exists. The duplication is the only problem. Both copies are already correct, so whatever replaces them has to keep the delete-then-write order and the combined success check. Otherwise the new image could be appended after an existing file's bytes, or a failed open could still report success.

I am moving this into a small shared header, PngFile.h, with a PngFile::Write(image, file) that returns bool. Both tools include it and return its result directly. I prefer this to a local helper per tool, because a per-tool helper would still leave two copies. Path building stays with each caller, since the masks and the icons build their names differently. The build setup for both tools probably needs a look so the header is visible to both. A test should write a PNG over an existing larger file and check that the output decodes to the same image and size. It should also check that Write returns false when the target cannot be opened.